Today a TIMESTAMP WITH TIME ZONE value knows only its offset from UTC, and TIMESTAMP WITH LOCAL TIME ZONE is not modelled at all. The session also has no time zone of its own. Users should be able to run ALTER SESSION SET TIME_ZONE, see local-zone values in that zone both ways over OCI, and get correct EXTRACT(TIMEZONE_…) results, region names included.

Right now the Date struct carries a `zoned` flag and a `tzMinutes` offset, and that is the whole of zone support. A region name like "UTC" has nowhere to live, so EXTRACT(TIMEZONE_REGION) or TIMEZONE_ABBR can't answer. There is also no way to mark a value as WITH LOCAL TIME ZONE. For that type I plan to store the instant in UTC, the database's zone, and set a `local` flag. The value gets converted to the session's zone only when it is shown or turned into a plain date. Storing the instant means the encoding sorts local values by instant with no extra work. I'm adding a small TimeZone struct, an offset in minutes plus an optional region, so the session and individual values can share one description of a zone.

The session interface also needs a pure virtual `timeZone()` that reports what ALTER SESSION SET TIME_ZONE left. Every implementation has to add it. The function host gets a matching `fnTimeZone()`, which falls back to the database zone.

A test should set one session zone, insert a row, switch to another zone, and then fetch. A WITH TIME ZONE value should keep its own offset. A local value should be shifted into the new session zone, both as text and as 7-byte dates, and binding that date back should find the row.